When a place is asked for before a window's frame is known, the window does not get the size it asked for. Any side shorter than the available area snaps back to the window's current frame length. The requested rectangle should be honoured, only fitted into the area.

Right now, when `m_wanted` is set, the code takes it as the target. It then checks each side against `AvailableAreaFor(target)`. If the width is strictly smaller than the area's width, it replaces it with `frame.width()`, and it does the same for the height. The idea was that an uncut side should not carry the guessed margins. In practice, though, any requested side that already fits is overwritten by whatever the frame currently measures. A caller who asks for a smaller or different size loses it. That contradicts the comment just above, which says the real margins give the wanted place its size, once. A side exactly equal to the area's length escaped the reset only because the comparison is strict.

I am dropping the per-side restore entirely. The target becomes `m_wanted` when set and `frame` otherwise, and it still goes through `FitIntoArea`, so anything too large is still cut to the area. `m_wanted` is still cleared after use, so it applies only once. The test `APlaceCutInHeightKeepsItsWidth` asserts that the width equals the stored client width, which is exactly the old behaviour, so it goes. A better test would pin two things: a requested place that fits is applied as asked, and a place that is too tall still ends up inside the available area.